Locating a row by field values without a usable index works only for tables today. The scan that finds the first matching row through a temporary filter, and the step that turns the key value or value array into one value per field, live privately inside the table class. Other datasets built on the same base cannot reuse them and would have to copy them. I want that search available to every dataset of this family, with tables keeping exactly the same locate behaviour, errors and filter handling.

Right now TqbBaseTable::locateRecord resolves the key fields and calls the local helper valueList to split keyValues into one Variant per field. It then asks lookupCursorFor for an index cursor. When there is none it falls back to scanWithTemporaryFilter. That method builds filter text with locateFilterText, compiles it with CompileFilter, and installs it. On the client it uses AddFilter and ActivateFilter; on the server it uses CursorOverrideFilter with FilterTimeout. Then it goes to the first row, reads one row with NextRow, copies it into FilterBuffer, and an Undo guard removes the temporary filter however the scan ends. None of this logic depends on the dataset being a table, apart from where it happens to be written. The scan is a private member, and the helpers sit in this file's anonymous namespace, so nothing else can reach them.

I am moving the work to TqbDataSet as two protected members. LocateValues replaces valueList, and ScanForValues replaces scanWithTemporaryFilter. locateFilterText and quoted go with them into the dataset source's anonymous namespace. I could have left the code here and made it protected on the table, but that only helps subclasses of the table. Putting it on the common base is what lets other datasets share it. A free function taking a dataset would also need access to protected pieces like cursorID_ and the filter list, so a protected member is the natural home. LocateValues can use this as the error owner instead of taking an owner argument. isText stays in this file because the index-based path probably still uses it, and a private copy goes with locateFilterText.

For the move to compile, every member the scan touches has to be reachable from TqbDataSet. The Undo guard now holds a TqbDataSet reference, so it calls DropFilter and Engine()->CursorRestoreFilter(cursorID_) on the base. cursorID_ is already a protected TqbDataSet member. Engine, FilterEval, AddFilter, ActivateFilter, DropFilter, InternalFirst, MarkCursorMoved, NextRow, PhysRecLen and FilterBuffer still need a look to confirm they are declared on the base and not only on TqbBaseTable. The private declaration of scanWithTemporaryFilter in the table header goes away, and locateRecord calls the inherited names.

The edge cases should carry over unchanged because the bodies move verbatim. A single field with a plain value yields that value. A single field given a one-element array goes through the array branch. With more than one field, any mismatch between element count and field count raises "Number of key values does not match the number of key fields". Null values become "is null". Booleans, integers and floats are written unquoted. Everything else is quoted with embedded single quotes doubled. With loPartialKey, only the last field gets a '*' appended, and only if it is text. Without it, foNoPartialCompare is set, and loCaseInsensitive adds foCaseInsensitive. A NextRow result other than 0 or kQbEOF still goes through Check, so the Undo destructor must still restore the filter on that path.

One thing to keep in mind is that DatabaseError is relied on not to return, both in the old helper and in LocateValues. That stays the same. I am only noting it so I don't add a fallthrough path by accident.

Tests should pin the table behaviour down before and after. Locate on fields with no matching index should find the right row, leave it in FilterBuffer, and leave the cursor on it. It should also report false at end of data. The user's own Filter must be intact afterwards, on both client-evaluated and server-evaluated filters, including when the read throws. Partial and case-insensitive options should behave as before. A count mismatch between key fields and values should raise the same message. Values containing quotes and nulls should match correctly.